The code that clears a picture around its grid of cells is harder to read than it needs to be. It builds the cell block from a width and height, clips it to the picture, and then handles an empty block inside the helper that does the filling. I'd like this simplified so the intent is obvious: an empty grid clears the whole picture, otherwise everything outside the cell block is cleared. The output must stay exactly the same.

When `clearTo` is set, `CellTiles::draw` builds a `QRect` from the first column and row start plus a width and height. The width and height come from the last span's start plus size, minus the first start. An empty rect stands in for "no columns or rows". `fillOutside` then intersects that rect with `picture.rect()` and tests `inside.isEmpty()` on every scanline to decide whether to fill the whole row. So the empty-grid case is decided once per row, far from where it actually arises. The width arithmetic also hides that the block simply runs from the first span's start to the last span's final pixel.

I'll split the two cases at the call site. If `columns` or `rows` is empty, a single `picture.fill(*clearTo)` covers it. Otherwise I'll build the rect from two corner `QPoint`s, with the bottom-right at each last span's start plus size minus one. That is the same rect as before, stated as inclusive corners. `fillOutside` then takes the inside rect as given, so it loses the intersection and the emptiness test, and its comment says the area must lie within the picture.

Dropping the clip is only sound if `spans(..., picture.width())` and `spans(..., picture.height())` keep every span within the picture. That is probably true, but I need to confirm it before relying on it.

A test should check three things. With an empty grid, the whole picture takes the clear colour. With a non-empty grid, pixels just outside each edge of the cell block are cleared and pixels on the block's edges are not. With no `clearTo`, nothing outside the cells is touched.